In a multi-line text box, the Up and Down arrow keys should move the caret one visual row up or down and keep its column, as users expect when editing wrapped text. Today that does not work. A test should pin the behaviour down.

A multi-line text box wraps its text into rows. The caret can already be placed after the text, and Left and Right move it one character at a time. For Up and Down, I need to check what KeyDown does with XK_Up and XK_Down when SetMultiLine(true) is on. It probably ignores them or treats them as a single-line box would. The fix is to have them work out the caret's row and column from the wrapping the box already uses for drawing, then move to the same column in the row above or below. Stepping back and forth by a fixed character count would be wrong whenever rows differ in length. When the target row is shorter than the column, the caret should land at the end of that row.

I will extend the existing FrameCaretDisabledReadOnlyAndPassword test and its lead comment. The test builds a box with twenty 'm' characters, sized so they wrap onto two rows of twelve. It gives the box focus, so the caret sits at 20. It then presses Up and records GetCaret, then presses Down. The test should pin "8,20": Up moves back exactly one row of twelve, and Down returns to the end of the text.